Small blocks in the arena are rounded up to the next power of two, from 64 B to 64 KB. A block just over a boundary can waste nearly half its room. That waste counts against the reservations the GMP-backed routes' models make, pushes the high-water mark up, and can cause overflows the models did not plan for. I want small-block rounding to be much finer, losing at most about a fifth of each block. Blocks should still be 16-byte aligned. Small blocks should still be kept apart from large ones so they don't fragment the region or slow down large-block searches.

Today `small_class` walks up from `SMALLEST_CLASS`, doubling until the size fits, and gives up after `SMALL_CLASSES` (11) steps. `block_size` rounds to `SMALLEST_CLASS << k`. `give_back_block` sends a block back to its class list only if its size equals that power exactly. Everything else goes through `give_back`. The rounding is what hurts: a 65-byte request becomes 128, and a 33 KB one becomes 64 KB. With many mid-sized GMP limbs in flight, that slack goes straight into the arena's furthest byte.

I will split each doubling into four classes: 64, 80, 96, 112, 128, 160 and so on, up to 65536. That makes 10 doublings times 4, plus one for the top, so 41 classes. Class k has size (64 << k/4)/4 · (4 + k%4). The smallest step is 16, so every class is still a multiple of `ALIGNMENT`. The worst case is a size one past a class, such as 65 rounding to 80, and loses just under a fifth. I prefer this to one free list per 16-byte multiple. That would mean thousands of lists up to 64 KB, and most would sit empty. Four steps per doubling keeps the list count small and the bound tight.

For the lookup I compute instead of loop. The doubling is `bit_width((size-1)/64) - 1`, with base 64 << doubling and step base/4. The class is then 4·doubling plus the ceiling of (size − base)/step, which runs 1..4. The ceiling landing on 4 gives the same index as j = 0 of the next doubling, so the boundaries agree. I checked them by hand. A size of 64 or less gives 0, and 64 is handled before `bit_width` so it never sees a zero. A size of 65 gives 1 (80 B), 128 gives 4, 65536 gives 40, and 65537 gives 41, which is past the table and so returns -1. This needs `<bit>` and C++20.

`block_size` and `give_back_block` must use the new size function in place of the shift. The exact-size check in `give_back_block` stays meaningful: a block is a class block only if its size is precisely that class's size. I still need to look at every array or loop indexed by `SMALL_CLASSES`, such as the free-list heads, and anything else that assumed a class is a power of two. Code that splits or merges blocks near class sizes probably needs a look too.

A test should pin down several things. For every k, `small_class(class_size(k)) == k`. For every multiple of 16 up to 64 KB, `class_size(small_class(s)) >= s`, and the waste stays below a fifth. It should also check the edges at 64, 65, 65536 and 65537, that all class sizes are multiples of 16, and that freed class blocks come back on reuse. Re-running the route memory benchmark should show a lower high-water mark.